When a calendar's collection tag changes, the sync reads every Outlook appointment in full and every event on the server, even though most pairs usually have not changed on either side since the last run. On large calendars this is slow. Sync should read in full only the appointments and events that may actually need handling.

Right now `COutlookCalendar::LoadEvents` walks the folder's items once and builds a `COutlookEvent` for every appointment. `ReadStamps` already gets the global appointment ID and last modification time without decoding the whole item. So I can split the walk into `ReadEvents`, which takes an optional `leave_out` predicate that is checked on a stamp read before `CreateFromOutlookObject`. `LoadEvents` keeps its behaviour by passing null. The stamp reading moves into a shared `ReadStamp` helper so `ReadStamps` and the new path stay in step. On the header side I need the `<functional>` and `<set>` includes.

The public entry, `LoadEventsExcept(settled)`, lets the caller decide what is settled. Probably the caller checks against the sync index and the server's ETag listing. It returns the lower-cased keys it left out, so the server side can skip multigetting those hrefs. Empty keys are never left out. The tricky edge is a key shared by two appointments. If I left one out and read the other, pairing could pick the wrong one. So when a second appointment carries a key already left out, I reread everything and return an empty set. Tests should cover: settled pairs are excluded, unsettled pairs are read, an empty key is read, and a shared key forces a full read with nothing left out. Whether `LoadEvents` still works after `LoadEventsExcept` sets `m_events_loaded` probably needs a look at callers.